When a save finishes, its closing message accounts for every table but says nothing about the database's views and triggers. A user cannot tell whether views were made or how many triggers went across. A view the save could not make, because the server refused it or because it reads a table not ticked for the save, disappears without a word. The message should give view and trigger counts, saved and not saved, and name each view not made with its reason on one line. A missing view should make the save end with warnings instead of as whole.

Today SaveReport collects tables and their outcomes, grouped worst first: not saved, saved in part, lesser definition, warned. It also keeps database lines and unread database folders, and Text turns all of that into counts followed by named groups. Kind looks at failures, unread folders and the warned count. Views and triggers have no place anywhere in it. Whatever the writers do with them, the report cannot say, so the user never learns that a view was left out.

A trigger belongs to a table, so a trigger not made can go in as one of that table's reasons through AddTable. The tests expect exactly that, with "trigger tr_i left out: ..." sitting under "Saved with warnings" for shop.items. The report therefore only needs a count of triggers saved and not saved. Views stand alone. Each view not made needs its own list with a label and a reason. I will add AddViewsAndTriggers, which adds to three counters because it is called once for each database, and AddViewNotSaved. Clear has to reset the new list and all three counters together with the rest.

A view's reason can quote a statement the server refused, and that statement can run across lines, as a table's reasons do. AddTable currently collapses line breaks inline with a static regular expression. I will move that into a small helper, OneLine, which joins the label and reasons with ": " and replaces each line break and the whitespace around it with one space. AddTable and AddViewNotSaved can then both call it, and the two kinds of entry are sure to look the same. AddTable's join of its reasons with "; " stays where it is.

In Text, the count lines go after the unread-folder line. "N view(s) saved, M not saved." appears only when there is at least one view, and the trigger line likewise only when there is at least one trigger. That way a save of a database with neither keeps its message unchanged. "Views not saved:" comes last among the named groups, after "Saved with warnings" and before the replacements, which matches the header comment's order: tables worst first, then views. In Kind, a view not made counts as a warning, not a failure, because the tables themselves were written. A failed count or a failed table still outranks it. The header comment needs its description updated to cover views.

The thread code that feeds the report will call a CountViewsAndTriggers after each database's tables, in both the server save and the script save. It will label each view the way tables are labelled and log each one. The database object needs a reset of its view and trigger tally at BeginSave. That work belongs to other parts of the change. This file only needs to add up and render what it is given.

A test should check several things. Counts gathered across two calls add up, so two calls giving 3 and 1 views report 4. A report with only saved views and triggers stays Whole. Adding one view not saved gives the named section with its multi-line reason collapsed onto one line ("near 'x FROM t'") and moves the kind to Warnings. A failed count still gives Failed. A job-level test should check the full message order, with a trigger reason shown under its table and the view named after the tables, and that the view is logged.